The stub window tests take the launcher's own constants for the caption style bit, the splash timer identifier and the window class name. If one of those values were wrong, the tests would agree with it and still pass. The splash test also proves only that some timer exists on the splash. It does not check which identifier, period or window the timer has, or where its ticks are delivered. I want the tests to state the expected values themselves (header flag bit, timer identifier and period, class name) so that a wrong constant in the launcher makes them fail.

Right now the placement table builds the captioned case as 1 | kCaptionStyleBit. The style check chooses between 0x00CD0000 and 0x80040000 by testing the same constant. The splash test sends WM_TIMER with kSplashTimerId and then calls KillTimer with that identifier, which succeeds only because a timer with it is running. Every expectation is phrased in terms of the code under test. So a mistaken constant moves the code and its test together.

For the caption bit I'll write 0x08 directly, with a short comment saying it is bit 3 of header flag byte 0. That keeps the meaning readable without importing it. Both places in this file need the literal: the table row and the expected-style condition. The "mode 2, other bits" row uses 2 | 0xF4. 0xF4 has bit 3 clear, so that row still expects the uncaptioned style. It keeps checking that stray high bits don't turn on the caption.

The timer is the more interesting part. Using KillTimer with a hard-coded 8297 would pin the identifier, but it can't show the period, or that no TIMERPROC was passed so ticks reach the window procedure. Those would need real waiting. So I'll patch SetTimer in user32.dll's import with ImportPatch, record each call, and forward it to the original. Forwarding matters because the splash still needs a real timer behind it. I'll clear the record before CreateStubWindows. Then I expect exactly one call, on the splash window, with identifier 8297, period 3000 and a null procedure. After that, sending WM_TIMER 8297 by hand should clear splashShowing, as before.

Some edge cases. The spy holds the real function pointer in a global, so it must be set from timerPatch.original() before the launcher runs. The patch object's lifetime covers only this test. I'm dropping the KillTimer check, which means the timer is no longer killed inside the test. Destroying the window should take care of it, but the fixture teardown still needs a look to confirm the splash is destroyed. If the launcher reaches SetTimer some other way than the patched import, the count of one will catch that loudly rather than hide it.

Other files have to follow. The shared test helper header gains its own class name string, "QXRVInstall", described as the name the engine and tests know. EnsureStubClass, ShowClassWindow, the window-procedure fixture and the class registration test switch from kWindowClassName to it. The window-procedure tests get a local constant for 8297, with a note that the same identifier serves as the delay timer on the background. Their "splash timer on the splash" and "delay timer on the background" cases then use that constant. Whether the launcher's own constants can now leave the public header is a separate question I'll check afterwards.

In the end the tests should pin down the literal values: bit 0x08 picks the captioned style. The splash timer is a single SetTimer call on the splash with identifier 8297 and period 3000 and no procedure, and its tick clears the showing flag. The class registers as "QXRVInstall". If any of these drift in the launcher, a test should fail.